The layer that hosts the front end is still called "webview" in code. It holds the asset table, the bridge, navigation rules, window config, grants and context, so the name says less than the layer does. The maintainer wants it known as "shell" everywhere it is referenced, in the asset table tests and in all the other tests and sources that use it, with no change in behaviour. A consistent name keeps new code and old code from mixing two names for one thing, and makes the role of the layer plain to readers.

The asset table tests refer to the layer through the webview namespace in two ways. Some names come in by using-declarations at the top: AssetTable, find_header and HttpResponse. Others are qualified at the point of use: EmbeddedAsset, serve_asset, content_type_for, percent_decode and WindowIcon. The tests check these things, among others. The embedded table holds every built file with its exact bytes, its script hashes match the script modules, and serve_asset looks a file up by the path, then the html form, then the index, then the first page. When even the first page is missing it answers 500 with "asset not found: designer".

The namespace itself is being renamed to shell. That means every reference in this file has to move with it, or the file stops compiling. I am not changing what any test asserts. The expected statuses, content types, the "zumeli://localhost" origin header and the percent-decoding cases all stay as they are. Only the qualifier changes.

I could add a namespace alias, webview = shell, and leave the tests alone. That would leave two names live for the same layer, and the point is to have one. So I spell shell:: directly. I keep the existing split between using-declarations and inline qualification rather than rewriting the file to import everything. That keeps the change mechanical and easy to review.

One small formatting consequence comes up. In TriesThePathThenHtmlThenIndexThenTheFirstPage, the std::array of EmbeddedAsset is initialised across several lines aligned under the opening brace. "shell" is two characters shorter than "webview", so the continuation lines need re-indenting by two columns, or the formatter will flag them. No other expression in this file seems to wrap in a way that depends on the qualifier's length. I will run the formatter to be sure.

The same rename has to reach the other files that use the layer. The bridge request tests use BridgeDecision, HttpRequest, Invocation, BridgeCredentials, kAppOrigin, read_bridge_request and Dropped. The navigation and download-name tests use judge_navigation and free_download_path. The header that declares embedded_assets and embedded_window_icon needs it too. So does the context generator, with SemanticVersion, WindowConfig, Context and AssetTable, and so do the grant tests, with Grant, UrlScope, parse_plugin_command and CommandRouter. In one of those tests a wrapped read_bridge_request call needs re-aligning for the same reason as here. The declaring side, meaning the namespace block itself and its headers, also has to change. I will grep the project for any remaining "webview::" so that no stray use is left behind.

No new test is needed, because behaviour does not change. The existing tests are the check: they must build against the renamed namespace and pass unchanged. That covers the exact bytes of every asset, the script-hash order, the lookup order including the trailing-slash and empty-path cases, the 500 for a missing first page and for a stream that is not Brotli, content-type detection by signature first and then extension, percent-decoding of malformed escapes and invalid UTF-8, and the 32 by 32 window icon with its 4096 RGBA bytes. If all of these still pass, the rename changed nothing but the name.